When a grid's width is split among its columns, every column gets the same part. A column whose caption is wider than that part gets its caption cut off. Columns should still share the room, but any column whose caption needs more than the common part should keep its full caption width, with the others sharing what remains. Headers must stay readable.

The width arithmetic today covers measured widths in twips and `geschaald`. `geschaald` divides the grid width minus the left part by the number of columns, so every column gets the same width whatever its caption needs. I want a `gedeeld` that takes the available room and the caption widths and returns one width per column. A single pass that sets apart captions wider than the equal share is not enough. Each caption set apart takes its own width from the rest and lowers the divisor, which can make the remaining share too small for another caption. With 300 and captions 50, 140 and 95, the 140 goes first and the part drops to 80. Then 95 no longer fits, and the 50 ends with 65. So I repeat until a pass sets nothing apart, keeping the share fixed within each pass.

Edge cases. When the captions need more than the room, the rest goes negative. I clamp it to zero, so every caption keeps its own width and the total overruns the room. When every column is set apart, the loop ends because no divisors are left. Empty input gives an empty result. Shares round down, as integer division does. The test should pin the equal split, the single and cascading set-apart cases, the overrun, and the empty case.